The calibration summary can only apply one version of the later renewal rates, the ones after the sixth. A fit now produces two: a curve with a rate for each renewal up to the horizon, and one constant rtPlus. Each has its own backtest error. Users cannot see both errors or choose which one Apply writes. The summary should show both errors and say which choice is recommended. The user should be able to pick either one, and Apply should write that pick as a single undoable edit.

Today the summary's display builds the shown values with fitted->appliedTo(today). The error line shows one projection error, and the page's apply() calls appliedTo on the scenario values the same way. There is no place where the user says curve or constant. The engine apparently now carries both fitted.curve and fitted.rates, plus a recommended choice. CalibrationErrors can report the error of a given choice through errors.of(choice). So the summary needs a control for the choice, and every appliedTo call has to pass it.

I'll add a QComboBox labelled "Later rates" to the Apply row, with a buddy label and a tooltip. It gets two items, "fitted curve" and "one constant rate", and each item stores its LaterChoice as data. A laterChoice() accessor reads the current item. recommend(choice) selects the choice and marks it "(recommended)". The page calls recommend on each new fit, so the box follows the fit and not a stale pick. I connect QComboBox::activated rather than currentIndexChanged, so only a user pick emits laterChoiceChanged. Without that, recommend() would trigger a redundant showFit. The page connects that signal to showFit, so the rtPlus row and the errors update. The error line gets the choice so it reports the chosen error. The class comment and display()'s comment should say that rtPlus follows the choice.

Tests should switch between both choices and check the following. The rtPlus text should follow the pick. Apply should write laterRates and rtPlus from the picked rates while rt6 stays at the fitted value. Apply should be a single history step that one undo fully reverts. The box should default to "fitted curve (recommended)". The errors text should list both backtests. Applying ranges with the curve should add no RtPlus range, because the bootstrap's constant rtPlus doesn't describe a curve.